Boss and MultiAnimBoss each carry the same copy of the per-frame stage switch in tick(). That covers the kill-to-defeat handover with the cutscene switched on, then the waiting, battle-start, title, defeated and exit stages. Any fix or new stage has to be made twice and kept in step by hand. One shared definition is wanted, with each boss's behaviour left exactly as it is.

Today both tick() bodies switch on getState(). On Collidable's kStateKilled they set kStageDefeated without the second flag and turn the world's cutscene on. Each other stage calls the boss's own private step: wait, onBattleStart, titleSteps, onDefeated, exitSteps. Unknown states do nothing. The two classes are not related by a base that declares these steps, so a virtual hook on a shared base would mean reshaping both hierarchies. A function template in the BossStages header works over any body with those members and keeps each tick() to one call.

The template sits in the header, so the header must now include Collidable.h and World.h itself. It needs kStateKilled and setCutsceneActive. Several of the steps are private, so both class declarations must befriend the template. The friend declaration names BossStages::runStage, so the template has to be declared before those class headers use it. Their include order probably needs a check. A test should pin down that a killed boss moves to kStageDefeated with the cutscene active, and that each stage still runs its own step for both boss types.